The test helper that gathers every readable text on a window also collects texts from other windows the window owns, such as dialogs parented to it. A check for untranslated text on one window can then fail because of a separate dialog, or report it under the wrong window. It should gather only what shows on the window itself, including its menus, so each window's translation test covers exactly that window.

Today `VisibleTexts` takes `window.findChildren<QWidget*>()` and reads tooltips, status tips and actions from every descendant. That list includes top-level widgets parented to the window, like dialogs, which are separate windows and not part of what the user sees on this one. A plain `isWindow()` skip is not enough: a `QMenu` is also a window in Qt's sense because it is a popup, and its actions are exactly the menu texts this helper is meant to cover. So I'll add a small predicate that walks up from the widget to the window. If it meets any window along the way that is not a `QMenu`, the widget belongs to another window and is skipped. Submenus nested in menus pass, and the window itself passes because the walk stops there.

I'm choosing this over checking `isVisible()`, because tests usually never show the window, so visibility says nothing. Another option is a custom recursion that stops at child windows, but filtering the existing flat list keeps the loop as it is. Alongside this I'm dropping `final` from `LatinTranslation` so a test can derive from it. I'm also including the `QtPrinters` header, probably so string lists print readably in failure messages. How other tests use both still needs a look. A test should pin this down: a window owning a dialog with untranslated text must not report that text, while the texts of the window's own menu actions are still collected.